Building the full-text index should read each documentation page exactly once. A page should be read once whether records link to it, however a link spells it (with or without a fragment, or percent-encoded), or whether it is only found by walking the documentation tree. Progress totals and the page count written into fulltext.js should count real pages only, and a linked page that does not exist should not be counted. Postings set aside on disk in small runs should give the same index files as a build that keeps everything in memory. Each section's word table should be emptied without keeping a large section's memory into the next.

Two things worry me about full-text reading as a build grows. The first is page identity. Records link to pages in several spellings: "/docs/html/a.html#i" and "/docs/html/a.html" are the same file, and "b%20c.html" names "b c.html" on disk. The tree walk that gathers pages for the full text also finds all of these. If the two sources are not brought together under one name, a page can be read twice, its words counted twice, and the observer's total and the "pages:" figure in fulltext.js overstated. A link to a page that is missing, like sub/gone.html, must not be counted either. Whatever joins the two sources has to decode the path and drop the fragment before comparing.

The second is memory in the reading loop. Each section gets a table of words that is emptied before the next section. If emptying only resets the size, one unusually large section leaves its buckets and strings behind for the rest of the build. I want clearing to give that memory back when the table has grown large, and to keep it when the table is small, since reallocating for every short section is waste. Either way, after a clear nothing from the section before may be found. Number must start again at zero, At and HashAt must describe the new word, and Find on an old word must miss.

While reading RecordSummaries I notice it keeps a 64-bit stream of end offsets as two vectors. ends_ holds the low 32 bits, and wraps_ records the first text of each further 4 GiB. End() joins the two with an upper_bound. That is a compact encoding worth keeping, but postings runs and other offset lists probably want the same thing. So I am moving it into a small WideOffsets type in system/wide_offsets.h, with Clear, Empty, Reserve, Add, Size and indexing. RecordSummaries then just calls ends_.Add(size_) and reads ends_[n - 1]. Reset stops swapping two vectors and clears one object. Keep still reserves count_ entries up front, so the list never doubles briefly while it grows. The private End helper goes away. Whether other callers should switch over still needs a look.

For spilled postings, the index can be given a spill directory and a run size. A build that sets postings aside in many small runs must merge them back into exactly the bytes an all-in-memory build writes. A run size of 512 bytes forces a run every page or two over the test pages. That exercises the merge far more than the default PostingRuns::kRunBytes would.

For tests, I am extending the reading-ahead test so its helper forwards a spill directory and run size to FullTextIndex. It then compares a two-thread build with small runs against the plain two-thread build file for file. A new test lays out five pages, including one with a space in its name, two in a subdirectory, and two no record links to. It gives records with fragment, fragment-less and percent-encoded links plus one dangling link. It then checks that the observer ends with both done and total at 5 and that fulltext.js says ",pages:5,". A third test fills a TermTable with 10 words and then with 5000, clears it, and checks that the old words are gone and numbering restarts. The two sizes cover both the kept and the released path.

The edge cases I want pinned are the same page reached by two link spellings and a missing target. I also want a table cleared right after growing large, since that is where stale hash slots could otherwise answer a Find.